Under load, the library's tick loses ticks and drifts. The timer thread is the only thread that asks for real-time scheduling. Threads the application raises to HIGHEST or TIME_CRITICAL through SetThreadPriority only get a nice value, and that shares the processor out but does not put them ahead. On Windows such threads run before every normal thread. The goal is for these priority levels to behave that way wherever the process is allowed real-time scheduling, and to fall back quietly where it is not.

Right now timermain calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL and then calls pthread_setschedparam itself to request SCHED_FIFO 1. That second call is only a local fix for the timer thread, so every other thread set to HIGHEST or TIME_CRITICAL still gets just a nice offset from applynice. I want to move the real-time mapping into applynice, so that any SetThreadPriority call gets it. TIME_CRITICAL maps to SCHED_FIFO 2 and HIGHEST to SCHED_FIFO 1. Every other level goes back to SCHED_OTHER at 0, which lets a thread that is lowered again leave FIFO. The nice value is still applied next to this, so a refusal of the real-time request leaves the thread with the nice value alone. GetThreadPriority still returns the stored value either way. Once that is in place, the direct call in timermain is redundant, and the pthread.h and sched.h includes here are no longer needed. The header comment has to say that TIME_CRITICAL becomes real-time where allowed and otherwise only raises the nice value.

For a test, I first probe whether the process can use SCHED_FIFO at all and skip if it cannot. Then I walk a thread through TIME_CRITICAL, NORMAL, HIGHEST and ABOVE_NORMAL in that order and check the policy, the FIFO priority and the value read back at each step. Including NORMAL between the two real-time levels makes the test confirm that a thread really drops back out of FIFO. The benchmark should measure the library's actual tick through inittimer and addtimer rather than a separate hand-built one-shot copy of it.